Choosing English or Russian in the settings dialog should change the whole program right away, with no restart. That covers the main window's tooltips, its format, scale and tray menus, a result or error already on screen, the settings dialog itself, the About box and an open help page. Cancelling the dialog must leave the current language in force. A stored language code that has no texts, such as "de" in the ini file, should be treated as Russian everywhere: it is shown as Russian in the dialog, used as Russian, and saved back that way. The dialog should list each built-in language under its own name.

Today most of the interface text is fixed once, at construction. MakeButton takes a hint string and calls SetHint when the button is built. The main window's tooltips, such as "Копировать результат\nв буфер обмена" on btnCopy, are Russian literals passed in BuildControls. The options dialog works the same way: CreateControls sets its title, checkbox captions, labels and the two separator radio texts (kSeparatorItem0/1) from Russian constants. Installing a different catalogue afterwards changes nothing that is already on screen. The language combo is there, but switching it cannot reach the windows that already exist.

The cause is that text assignment is mixed into widget creation. I am moving every user-visible string out of construction and into a Retranslate step on each window. The constructor calls it once after the menus and tray are built. Each window then calls it again when Qt delivers a LanguageChange event. The main window's format menu also needs its labels from a shared place, so both the menu and its scale submenu can be refilled. I prefer the LanguageChange event to having the options dialog call each window directly. Installing a translator already posts that event to every top-level widget, so the About box, the function catalogue and the help viewer all follow without the dialog knowing about them. The dialog's job shrinks to installing the chosen language on OK and doing nothing on Cancel.

Some edge cases need care. The error in edOutput ("Деление на нуль") was produced by the engine before the switch, so the main window has to re-run the current expression or re-translate the stored message id. A fixed string would go stale. The On Top tooltip depends on state ("/Вкл"), so Retranslate must rebuild it from the current state and not from a constant. The help viewer has to reload the current topic from the other language's pages. For the unknown-code case, the available-languages list is the single authority. When loading settings, a code missing from that list falls back to "ru", and both Language and frmMain.Language carry "ru" so it is written back that way. Removing the separator texts from construction also changes the measured layout, so kDesignHeight needs a fresh look; I expect it to shrink. User data that happens to match a built-in string, like a constant described as "синус", must not be translated.

The test should drive the real dialog through TProgramWindows, using a fake hotkey service and a temporary directory. A timer picks the code in cbLanguage and clicks OK or Cancel while btnOptionsClick runs the modal dialog. After that, the test flushes posted LanguageChange events. It should check three steps: choose English and cancel (still ru), choose English and OK (en), choose Russian and OK (ru).

Each step checks one sample from each surface. These are the btnCopy and btnOnTop tooltips, the hex entry of FormatMenu, the first scale item, the tray's first action, the error text, the options Cancel button, the About title and the help page title. The English help title is read from the resource's own title tag, so the test does not hard-code it.

A second test writes "Language=de" into Tamrix.ini and checks three things. Both the window set and the main window report "ru". The combo holds exactly two items, "Русский" and "English". The second item's data is "en".